Loading a workspace now runs as a long job that holds the hexadecimal view's menu item, as a file send or the hex view does. Opening the port re-enables "send file" and "open file as hex" while the load is still running, so either can start alongside it. Only one long job should run at a time.

Today sendFile and openFileAsHex each guard only against m_send and m_view already running. The workspace load now runs in the background, and while it does it holds the hex view's switch. Both actions sit on that shared "one long job" slot, but neither knows about the load. Opening the port enables the send item independently, so a user can start a send or a hex view while a load is still replacing the terminal.

I could have each action query the workspace's load directly. That would couple FileTransfer to Workspace. The HexView switch is already the shared token for this, so I check `switches.enabled(Switches::HexView)` in both entry points and return early when it is off. That matches how Workspace::load refuses while the switch is held. I still need to confirm that the switch is held for the whole load and released on stop or failure. A test should open the port during a load, then trigger the send and the hex actions, and check that neither opens a dialog.